In the chat view, the only way to get to the previous or next chat is through the chat list. A `scrollSwitchChat` setting exists for this. When it is on, pulling the transcript past its top should open the previous (older) chat, and pulling past its bottom should open the next (newer) one. The new chat should visibly slide in from the edge it came from. When the setting is off, scrolling should behave as it does today. Changing the setting should take effect right away.

Today ChatPage listens to the settings `softWrap`, `showReasoning` and `showUsage` through PropertyListenables; it passes `softWrap` on to the TranscriptView, and `showReasoning` and `showUsage` rebuild the blocks. `onAction` handles the block buttons, links, images, audio and scroll. Nothing reacts to an overscroll. `rebuild()` calls `setBlocks(blocks, sameChat)`, which keeps the scroll position or jumps to the top, so a new chat always appears in place. A new page script, `pull_switch.js`, does the pull detection and sends a "switch" action with "previous" or "next".

On the page side I keep a listenable for `scrollSwitchChat` and a listener for it. The listener forwards the value with `setPullSwitch`. I also forward it in `showAll()`, so a recreated page gets the current value. A new handler, `switchByPull`, calls `home::switchPreviousChat` or `switchNextChat` and then answers the page with `endPullSwitch`. It answers even when there is no neighbouring chat, so the pull gesture never stays stuck. I record the arrival direction only if `home().curChatId` actually changed; otherwise a later, unrelated rebuild would animate in from an edge. The direction is read in `rebuild()` with `std::exchange`, so it applies to exactly one `setBlocks` call and then goes back to `inPlace`.

Tests should cover these cases. A pull with no neighbour must not leave an arrival set that the next rebuild picks up. A successful pull must pass "above" or "below" once, with the next rebuild back in place. Toggling the setting must reach the view without rebuilding the chat.